When OK in the zone form cannot store, the refusal can come from three places: the draft itself, a project Open would not take, or an error the run would hit in a zone the OK touches. Each is handled in its own hand-written block, each rolling back, beeping and showing its message its own way. That repetition invites the three to drift apart. I want every refusal at OK to behave the same way: the store is undone, the message shows, the named boxes are marked, and the window stays open for correction. The "what was stored must still open and run" check should live in one place.

Today okey_Click opens a Transaction and calls StoreDraft. If that returns a DraftProblem, it rolls back, beeps when asked, shows the message and marks the field and cells. Only after that does it run ProjectRefusal on the globals. If that passes, it runs NewEngineError against the opened project (or the globals) and turns any finding into a DraftProblem through EngineZoneProblem. Both steps sit in a try that turns an exception into refusal text. After that come two more blocks, one for the refusal string and one for the engine problem. Each repeats the rollback, beep and message box that the first block already does, and the engine block its marking as well. The refusal block builds its title and "Zone Description: … Nothing was stored." text inline.

The cause of the duplication is that the project check produces a string, not a DraftProblem. So I'll give the zone form a const member, checkStored, that returns a DraftProblem. A project refusal or a caught exception becomes one through a small local helper. That helper sets Refused, beep, OkOnly|Exclamation, the "Zone not stored" title and the same message wording. An engine finding returns what EngineZoneProblem gives. An empty problem means the store is fine. okey_Click then calls StoreDraft, and only if that is clean calls checkStored, and sends whichever problem it has down the one existing refusal path. I prefer this to keeping the blocks and sharing a "show problem" routine. It makes the checks a single named step that the header can describe as the stored zone as Open and the engine's reader would take it.

Edge cases. The order stays the same: the draft problem first, then the project refusal, then the engine finding. The engine check still runs only when ProjectRefusal is empty, because a non-empty refusal returns first. The old engine block beeped no matter what. Now the beep depends on the beep flag of the DraftProblem that EngineZoneProblem returns, and that still needs a look. The helper's problem has no field and no columns, so nothing gets marked, which matches the old refusal block. Exceptions thrown by EngineZoneProblem are still caught, since it runs inside the try. On success, commit, commitTransaction and leaveForList are unchanged.

The declaration goes into the form's header. Tests should pin down that a project refusal and an engine finding at OK both still roll back the store, keep the form open and show their messages with the expected titles and marked boxes.